The user-wait constants still live on the poll cycle. The poll cycle is being broken up, and the tabs no longer reach back into it for its guard flags, timer handling or shared texts. This file's bound on how long one exchange may wait for the user should come from the same place that now owns the user-wait timing, so it stays in step without depending on the poll cycle.

This file works out kUserWaitUs from PollCycle::kUserWaitSleeps and PollCycle::kUserWaitSleepMs, scaled to microseconds. The bound sits next to kLongestAttemptUs and bounds how long an exchange can stall while the user is asked something. PollCycle is being split up. Its pass and action guards (timerPassActive, userFunctionActive, the timer enabling) move into an ActionBracket that the tabs receive directly. The sleeps that make up a user wait belong with that bracket, so the constants move there. I only need to change the qualifier. The arithmetic stays the same, and so does the constexpr uint64_t type.

I still need to check two things. First, that ActionBracket declares both constants as public, constexpr integral values. Second, that this file includes the bracket's header rather than relying on PollCycle.h to pull it in. I also need to find any other users of the old PollCycle names. A test should pin down that kUserWaitUs still equals sleeps times sleep-ms times 1000, so any timeout bound built on it keeps its value.